The Linux test suite can only exercise the programs from the current build tree. It cannot point the meter and the analyser at an installed copy, such as /usr/bin/quorvel and /usr/bin/quorvel-analyse in the package tests, the way it can already point at a Windows exe under Wine. Packagers want to run the same tests against the installed binaries by setting QUORVEL_LINUX_PROGRAM and QUORVEL_ANALYSE_PROGRAM. When either variable is unset or empty, the tests should keep using the built programs.

Today the helpers use compile-time paths for the programs they run. AnalyserReadings pastes QUORVEL_ANALYSE into a shell command ahead of the optional " --ms", the quoted calibration and the quoted file. MeterSession spawns QUORVEL_PROGRAM with MeterEnvironment(configHome, extraEnv), unless TestingWindowsProgram() holds, in which case it runs wine with QUORVEL_WINDOWS_PROGRAM. So on Linux nothing can swap in another binary, and the package tests cannot check what they actually ship.

I'll add a small helper beside Spawn that reads an environment variable and falls back to the built path. It treats an empty value like an unset one, so that a CI job exporting the variable with no value doesn't break. The meter and the analyser get separate variables because they are separate executables. Deriving one from the other's directory would be fragile. The Windows branch is left as it is, and MeterEnvironment is still passed to the spawned Linux program, so the config home and extra env still reach an installed binary. The analyser path goes into the shell string unquoted, just as the built path does now, so a named path with spaces would probably break the command. The package paths have none, but it is worth noting.

The comment above TestingWindowsProgram in the header needs to describe the new variables. A package-test version check also needs the expected version text to come from the project version, not from a literal that can drift. So VersionText gets built from QUORVEL_VERSION_TEXT in a generated header, and that generated header needs wiring in CMake. A test should pin down both cases: with the variables unset, the built binaries run; with them set, the named ones are spawned, and the installed meter's version text matches.